The commit benchmark reports only the median wall time of a replace commit with table pieces tracked and with whole tables rewritten, plus their ratio against the goal of at most 10 ms and at most 0.1. On a shared machine those wall times mostly measure waits for the disk, so a bad ratio cannot be told apart from a slow or busy disk. The report should also show how much work each kind of commit does without those waits, and how long the disk under the bench directory takes to make one page durable. That floor lets the 10 ms goal be judged fairly.

Today `ReplaceCommits` picks a file's hash outside the timed part. It times a begin, one `AddCompressedFileByHash` with a fresh stamp, and an `EndUpdate`, then returns the median of those wall times as one double. `Compare` calls it once with table pieces turned off and once with them on, after a single warm-up commit. It prints both medians and their ratio. Every number there includes the time the commit spends waiting for data to reach the disk. On a shared machine that part can easily be larger than the work the piece tracking is meant to save, so the ratio says little about the tracking itself.

I want a second measure that leaves out those waits. The calling thread's CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does that: sleeping in a sync does not count. I'll take it around the same timed call, so the hash lookup stays outside just as it does for wall time. I'll keep a median for each measure, and `ReplaceCommits` will return both together in a small struct. I prefer thread CPU to process CPU or `getrusage`, because only this thread's work belongs to the commit. One caveat: if the commit hands work to other threads, that work would not show up in this number. That probably needs a look before the CPU ratio is trusted fully. More rounds would not help instead, because the median does not remove noise that comes from the disk.

The CPU figures only help if the wall goal can also be judged against what the disk allows. The comment I am writing says a commit makes its journal, records, tables and names durable in about seven steps. So I'll time how long one 4096-byte page takes to become durable in the bench directory. That means nine `pwrite` plus `fdatasync` pairs on a scratch file, taking the median and removing the file afterwards. I use `fdatasync` rather than `fsync` because data durability is what is in question. This needs `fcntl.h` and `unistd.h` for the calls, and `time.h` for `clock_gettime`. The sync result is printed once at the end of `main`, since it describes the directory and not either archive.

Edge cases: if the scratch file cannot be opened, `SyncTime` returns 0 rather than failing the bench, so the line just shows 0.00 ms. If a `pwrite` comes up short, `fdatasync` is skipped, but that round's time is still recorded. With nine samples that is tolerable for a rough floor. The CPU ratio divides by the whole-table median. That is not expected to be zero, since each commit does real work. The warm-up call still ignores its result, which now happens to be a struct.

Elsewhere, the list-writing shortcut in `WriteListFile` will also need to check the packed-text cache switch. The cache module gains a reader next to its setter for that. With either bench switch off, the list is then written as before, which keeps the baseline honest. The `m_hListFile` check drops out of that condition. Whether that is right still needs confirming against how the list file handle is managed.

The bench run should settle a few things. With pieces tracked, the CPU ratio should show the tracking saves work even when the wall ratio is held up by syncs. The single-page sync time, multiplied by roughly seven, should show whether the 10 ms wall goal is reachable on that disk at all. The `FAILED` marker and the exit code must still follow `rc` exactly as before.